One line of the doc comment on the local-name mapping in this header runs well past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines. The wording stays the same, so the comment reads evenly in editors and review tools.

The doc comment above the LocalName-based mapping explains how a URL becomes a local path. The URL drops its fragment, is decoded by the mode, and loses its scheme and "www" prefix. Its first "//" turns into "|", the host goes, "\" becomes "/" and ":" becomes ";". The save folder goes in front, and MakeSafeFilePath finishes the result. The sentence was probably extended at some point and never rewrapped. One line now runs far longer than the others. I am only reflowing those few lines so each one breaks at about the same column as the surrounding comment.

Rewording the sentence or splitting it into bullets would mean reviewing the content again, and the content is correct. So I keep every word and every quoted token exactly as it is and move only the line breaks. I have to take care that quoted pieces like "//" and ":" stay intact across a break. Nothing compiles differently, nothing else needs to change, and no test is needed for a comment-only reflow.